The import page only has five layer rows, so a drawing with more layers loses everything past the fifth. The loops value is shown on each row but no conversion uses it. The object count appears only after a reader-control conversion, not when the drawing is loaded.

I want one row per layer of the drawing, and I want the loops value to actually repeat a layer's cuts. Object counts should be known as soon as the drawing loads. I also want a choice of how "Sort objects" orders cuts, and a way to move the drawing to X0 Y0 so a job drawn away from the origin still fits the machine's travel.

Right now LayerRows is a std::array of kLayerRowCount, which is five, and row i belongs to the layer with index i. Anything that walks the rows, such as ConvertBuiltIn's rowEnabled and the command line's single-digit parseRowIndex, is sized from that constant. The LayerRow comments say the real state: loops is "shown, used by no conversion", and objects is written only by the reader-control converter. DrawingLayer carries nothing about whether the drawing hid a layer, switched it off, or only named it from entities without listing it in the layer table.

I'll make LayerRows a std::vector and keep kLayerRowCount only as the number of rows the page starts with. I considered just raising the array bound, but any fixed bound truncates some drawing, and the rows need to match the built-in reader's layers one to one. Callers need a way to grow the rows. EnsureLayerRows(rows, count) adds rows that copy the last initial row's velocity and watts, so new layers start with sensible F and P words instead of LayerRow's defaults. Every place that indexed up to kLayerRowCount now has to use rows.size(). That covers the converter's enabled flags and the CLI's row parsing and range text. The page's survey on load fills rows and objects from the drawing.

DrawingLayer gets frozen, off and listed flags, so a layer that appears only on entities can still have a row and be shown for what it is. ConvertOptions gets a SortOrder that defaults to InnerFirst, which cuts shapes inside closed shapes first with the nearest-neighbour tour within each depth; Nearest keeps the bare tour. It also gets placeAtOrigin, which defaults to off so existing output keeps the drawing's own coordinates.

Tests should pin down these cases:
- A drawing with more than five layers yields that many rows, and the extra rows take the fifth row's defaults.
- EnsureLayerRows never shrinks the rows.
- Row indices from the command line accept multi-digit numbers and reject anything at or beyond the row count.
- Loops repeats a layer's cuts.
- placeAtOrigin moves the lower-left corner to X0 Y0.
- The default options leave current output unchanged. Since conversions now also set units from the drawing, I should probably check that with a drawing that declares no units.